When a serial port is refused as busy because another program made the terminal exclusive, the error often names no holder. The program that set the exclusive flag need not read the line, so it goes unreported. The error should name whoever holds the device open in any way, so users can see what to close.

Today both the EBUSY path in RefuseOpen and the MadeExclusiveByAnother path in WhyNotUsable look for the culprit with OtherReader, which only finds processes reading the device. A process that opened the terminal write-only and set TIOCEXCL is therefore never named. I want these two exclusive cases to search for any open, through a FindOtherHolder lookup beside FindOtherReader. The lock failure and the unlocked-reader check should keep counting readers only. Otherwise the simulator's write-only end of a pseudo-terminal would make every port look busy.

Tests need to set up and detect such an exclusive terminal, and more than the CLI tests will probably want that. So I am moving HeldExclusive out of this file into its own support header, which cli_process.h includes. With it go the sys/ioctl.h and cerrno includes, which only it used here. A test should pin down that a write-only process holding the exclusive flag shows up as the holder in the busy error.